In backup mode, when the NAS copy has changed and this computer's copy has too, the engine writes a conflict copy onto the NAS. No test covers what happens if the local file is saved again while that conflict copy is being made. The wanted outcome is that the copy gets the same check as every other copy to the NAS. If it fails, the run reports an error and does not count a conflict. No partial or wrong conflict copy and no temp files are left, and the stored base is unchanged. The next run then makes the conflict copy from the file's current contents. This matters because a backup must never keep a copy whose content does not match what was read.

The Actions fixture already covers an upload that fails its check: the run reports an error, not a conflict, leaves the base as it was, and leaves no temp files. Nothing covers the same failure when the upload is a backup-mode conflict copy. I add a test that seeds "base" and runs once. Then it makes both sides differ ("mine" here, "theirs" there) and uses meanwhile to rewrite a.txt while it is being copied. The run must report zero conflicts and exactly the error "a.txt: a.txt changed while copying to the NAS; will retry.". It must also leave no conflict_of("a.txt") on the NAS, keep the base sha at sha("base"), and leave no temp files. The test then clears on_progress so the rewrite does not happen again. A second run must report one conflict, and the conflict copy must hold the newer saved bytes.

The shared fixture is being renamed from NasLinkTest to LinkTest, and run() is becoming virtual so a cloud variant can reuse it. Actions has to inherit from LinkTest. LinkRun and NasScenario move to the new name as well.